Collecting a city's area codes is slow today. For each city, the search writes an "iCityId = N" filter text and reopens the area-code set, and the set then parses that text. The search flow needs a direct way to get the rows of one city, or of one area code, so that no filter text has to be written and reopened each time.

CAreaCodeSet already keeps its columns in memory, and it keeps indexes over them (byCityId_ and byAreaCode_). It exposes the loaded columns through CityIds() and AreaCodes(). The only way to select the rows of one city, though, is to set strFilter and call Open. The protected row-filling path then reads that text back and looks the value up in the same index. In SearchFlow::CollectChoices this happens once per city, so the cost is building the string, parsing it and reopening the set, each time. Exposing the index lookup directly avoids all of that.

I plan to add RowsOfCity and RowsOfAreaCode. Each returns a std::span over the index's Find result, in file order, which matches what the filters "iCityId = N" and "iAreaCode = N" select. That means a new <span> include. A span carries no copy. It is only valid while the set stays loaded, so callers have to call EnsureLoaded first. The caller also has to turn the rows it gets into values through AreaCodes() or CityIds(). A test should check that, for a given city and for a given area code, each function returns the same rows as opening the set with the matching filter. That should include an id or code that has no rows, which should give an empty span.